If a layer's input is edited while the preview is at one resolution and the preview is then switched to another resolution, the frame encoded before the edit is shown as current. Users see stale content. The first look at a new resolution should show the edited frame.

Renderer::CheckHash hashes the world and looks up the hash entry for this frame at the world's input resolution. When that entry is empty, the code treats this as the first look at the resolution. It stores the current hash and returns true, so the frame encoded earlier is accepted. Later renders at this size are then held to that hash. The trouble is that an empty entry says nothing about whether the stored frame still matches the input. The edit may have happened while the preview showed another resolution. Seeding the entry then locks in the stale frame.

I'll make an empty entry mean "not current": return true only when the entry exists and equals the hash. The segment then gets encoded again at this size. Something probably fills the hash entry on encode; I still need to check that, or every look stays a miss. The disabled SequenceTest case covering this can now be enabled. It should pin down that the first look after an off-resolution edit never returns the pre-edit frame.